The sources have drifted from the project's formatting style. In the ConvertToJpeg test, one assertion line runs past the column limit. The EncodePng parameter continuations are misaligned in both its declaration and its definition. I want these brought back in line so the formatter check stays clean and diffs stay readable.

In NeverHarmsTheSourceOrAProtectedTarget, the loop over cases has one EXPECT_EQ that compares CodeName of the ConvertToJpeg result with CodeName(c.expected). The `<< c.what` message is streamed onto the end of that same line, which makes it too long for the style. I'll break the line before the streamed message and put `<< c.what` on a continuation line, indented four spaces past the statement. That is how the formatter wraps a long stream expression. I'm not splitting the comparison's arguments. Keeping the compared expressions intact and the message on its own line reads better next to the sibling assertions, which all end in `<< c.what`.

This is layout only. The checks stay the same: the outcome code, the unchanged card.bmp and read-only.jpg bytes, and the unchanged directory entries. So no new test is needed, and the existing cases should pass as before. In the other files, I'll shift the EncodePng continuation parameters one column so they align with the first parameter just after the opening parenthesis, in both the header and the source. Separately, Describe's CardNotEncoded message now appends outcome.reason. That line probably needs a look under the same column limit.